Grid row and column places are defined in more than one place. The grid cell editor header has its own table of them, and the LCR editor keeps a parallel set. The same column ends up with different names in different files. Everyone should share one definition so the editors cannot drift apart.

Right now this header declares a grid_cells namespace. It holds the phone book row count, the forwarding row count, the number, name and forwarding columns, and the short-dial rows. lcr_cells in the LCR header does the same for its own columns. The grid cell editing code, the delete popup and the LCR editor each pull from these local tables. The shared places probably belong in editor_controls.h under grid_places, with names like kPeerNumberColumn, kPeerNameColumn and kPhoneBookRowsPerGrid. So I'm dropping grid_cells from this header entirely rather than aliasing it, which would only keep two names alive.

A few values only the grid cell editing source uses. kForwardRows, which I'll derive as twice the per-grid book row count, and the two short-dial mirror rows move into its anonymous namespace. kFirstShortDialRow and kPortCount are still used there, and I need to check they come from grid_places. The delete popup and any other user of grid_cells::kNumberColumn or kNameColumn must switch over. A test should pin that mirroring still copies book rows 1..20 into forward rows 1..40 and moves the current cells to the same places as before.